The restore and backup screen's test file no longer matches the project's formatting style, and neither do several backup sources next to it. Long expectation strings and signatures run past the line-length limit, and includes sit in hand-picked order instead of sorted order. Running the formatter on these files produces unrelated churn, and the next real fix would carry that noise with it. I want these files brought into line with the formatter's output, with no change in behaviour and no test expectation altered, so later diffs show only real changes.

The test file for the backup and restore window has two kinds of drift. The first is include order. In the first block, "ToolPaths.h" and "support/BackupServiceSocket.h" come after the data headers, apparently added wherever they were needed. In the second block, "foundation/XIniDec.h" sits at the end, after the Qt angle-bracket headers. The second is line length. Several statements are much longer than the surrounding code allows: the qputenv call for LUMVARD_BACKUP_SOCKET, the expectRestore signature and the strings it builds, the definition of the path that the identity-less backup test restores from, the passphrase loop's initializer list, and the expected message for a successful backup through the backup service.

None of this comes from a logic problem. The files were edited without the formatter being run, or while it was set up differently. The sibling files show the same pattern: a constructor signature, a long refusal message about the backup configuration, a one-line if with its return, a rowKey concatenation, and an extra blank line after an include. The sensible fix is to run the formatter over all of them together, so that the whole backup area ends up in one style and no file is left half-formatted.

I let the formatter make every choice rather than wrapping lines by hand. A hand-wrapped file would be reformatted again on the next run. The one awkward result I accept is a trailing argument, such as the final 1 in a MessageRequest initializer, ending up alone on its own line. That is what the tool produces at this width, and fighting it with formatter-off comments for cosmetic reasons is not worth it.

Include reordering is the only edit with any possible effect beyond whitespace. Within each block the headers get sorted, so "ToolPaths.h" moves ahead of the data/ headers, "support/BackupServiceSocket.h" moves after "foundation/Clock.h", and "foundation/XIniDec.h" moves to the top of the second block ahead of <QApplication>. Blank lines still separate the blocks, so nothing crosses from one group to another. The risk is a header that quietly depends on something included before it. I should build afterwards to make sure each header still compiles in its new position. If one breaks, that header needs its own includes fixed, rather than relying on a hand-kept order.

The string literals are the part I have to check most carefully. Every Chinese message, including "数据恢复成功...", "恢复前的数据库已备份为:", "数据备份成功..." and the passphrase prompts, is only split at a + or at an argument boundary. No literal is cut in the middle. The refusal message in the backup-config planner is split across adjacent literals that the compiler joins. I need to confirm the text on both sides of that split is unchanged, and that the .arg calls still apply to the joined string. The same applies to the key-incomplete message in the config loader, whose .arg now sits on the next line.

For testing, nothing new needs pinning down, because behaviour should not move. The existing BakResTest and BakResFrameTest cases act as the check. They compare exact message text through ScriptedMessages, so any accidental change to a literal or a concatenation would fail them. I will run the whole suite against both database backends that the parameterised tests cover. A second formatter run should then report no changes, which shows these files have actually settled.